When an account is set to keep its password in the system keyring, the command-line check cannot actually read the password from there. The main window likewise has no way to put a newly typed password into the keyring. Both the console checker and the GUI should fetch the password from the keyring for each check, keyed by server and user name. Saving the settings should store the password there. That keeps the password out of the settings file.

Right now the console runner builds `mail::Credentials` with only a `ShellSecretCommand`. Its `startCheck` lambda calls `Obtain(login, account.password, ...)`. `login` already carries `account.passwordInKeyring()`, but there is nothing behind it that can talk to a keyring. The API also never learns the server or user, so it has no key to look an entry up by. I am giving `Credentials` a secret store next to the command and passing server and user name into `Obtain`. In this runner that means a local `QtKeychainStore` and `account.server` and `account.userName`. The GUI's `StartCheck` passes `ServerText()` and `UserNameText()`. `Program::Backends` gains a keyring that flows through `MainFormServices` into `TMainForm`. There, `SaveSettings` calls `Store` when the keyring is on and the field is not empty. On success it forgets the file copy. On error it reports through `ReportCheckError`.

The error path in this runner stays as it is. Any failure prints the number, description and detail and exits with `exitNoPassword`. The check must never fall back to the password from the file. Keyring failures map to their own error numbers: no service, timed out and failed give 1045, refused gives 1046, not found gives 1047, and a failed store gives 1048. The test fixture gets a `FakeSecretStore`. The test should pin several things: a read happens for every check, a second `StartCheck` while one is pending adds no read, each failing outcome yields its error and no POP calls, and a check asked for during a store waits for the write to finish and then reads again.